The shared-state accessors and several core types still carry old naming. Accessors such as TransferState(), DriveState(), ProjectState(), ProgramOptions() and PollingState() are capitalised like types. Types such as TDriveState, TPrmTable, TRegisterRun, TRowFilter, TRegisterWord and TTableState carry a T prefix. This makes accessor calls hard to tell apart from types and clashes with the naming used elsewhere. The code is being moved to lower-camel accessors and unprefixed type names. The transfer simulation tests have to follow that rename so they still compile, and they must test exactly the same behaviour as before.

This test fixture reaches shared state through capitalised accessors. TransferState().reset() runs in SetUp and TearDown, DriveState() is used in select() and column(), and ProjectState().ProjectModified is cleared before BuildAllTables. It also names the old prefixed types: TDriveState for the drive reference, TPrmTable for params(), TRegisterRun in the run loop, and TRowFilter in rowsToWrite and rowsToRead. The accessors are being renamed to transferState(), driveState() and projectState(). The types become DriveState, PrmTable, RegisterRun and RowFilter, so every one of these references has to move with them.

The renames are tied together. Once the type is called DriveState, an accessor with that same name would collide with it, so the accessor has to become driveState(). That is why I rename types and accessors together rather than one at a time. I won't add compatibility aliases for the old names. An alias named DriveState would fight with the new type, and keeping the old spellings around would only put off the cleanup.

Tables() keeps its name here; only the type it returns changes, which other tests now spell TableState. ExistingParameterRows, BuildRegisterRuns and BuildAllTables are called as they are, and only the types they take or return are renamed. The sibling tests change the same way: the command simulation fixture, the register-run and row-filter tests, and the built-tables test. They also pick up pollingState(), programOptions() and ValueWord. Any other users of the old names probably need the same treatment, and a project-wide search will catch what the compiler misses.

No behaviour should change. The fixture must still reset the transfer state on both ends. TearDown must still expect TransfersRunning to be zero, with no pending prompts and no dialogs. select() must still set the version index, flash number and model code and clear ProjectModified before building the tables. The row filters keep their Column, MotorRunning, LeaveOutModelDependent and Writing settings. The existing tests passing unchanged is the real check that this is purely a rename.